Cancelling a PostgreSQL statement is not tied to the work it was meant to stop. A cancel request that arrives late, or a fire that happens after the statement has finished, can reach whatever runs next on the connection. A cancel fired before a statement is sent does not reliably stop it. I want each cancel ticket to stop only its own work. Once a ticket has fired, nothing more runs under it, and the caller gets a clear "cancelled before sent" error until the ticket is retired. After retiring, later statements and catalogue loads run normally. This matters because a stray cancel must not kill or skip unrelated writes.

Today the cancel test fires the connection's cancel target during a pg_sleep and checks that the server reports "canceling statement due to user request" within five seconds. It then runs SELECT 1 right away and expects 1. That only shows the connection recovers. It says nothing about where the cancel can land. PostgreSQL delivers cancel requests out of band, so a request sent late, or a fire after the statement ends, can interrupt whatever the backend runs next. Nothing stops a statement whose ticket fired before it went out.

I want the ticket to be the unit of cancellation. Once a target has fired, the connection refuses to send anything under it. Both run_statement and load_catalog fail with the cancelled-before-sent error until the caller calls retire_cancel_target. The request can then be sent again until the ticket is retired, which covers the race where it reaches the backend before the statement is running. Retiring has to be the boundary: after it, firing the old target must do nothing. I also considered clearing the fired state when a statement completes. That is simpler, but it lets a late request from the old ticket leak into the next statement, which is exactly the bug.

The test needs to pin down several things. While the ticket is fired, a statement is refused with the exact error and a catalogue read fails. After retiring, firing the stale target does not break a following pg_sleep(0.3) query or load_catalog. A fire on a fresh cancel_target before an INSERT returns the error, and the row never reaches a temp table, so count(*) is 0. Firing after the connection is reset must stay harmless. The connection code probably needs a per-ticket fired flag and a check before sending.